Customer-related writes go straight to the database from the windows. Any clerk can lift a customer block, a second press on "block" writes a second block, and a negative or non-finite road distance can be stored. Unblocking should need manager authority, and these writes should be guarded.

Today AnaliseCredito calls QueryUtility::InserirJudicial and ApagarJudicial directly. BloqueioClientes calls BloquearCliente directly, and it lifts a block with a generic DeleteIdTable on "bloqueados". On failure it shows a fixed "Erro na gravação de dados!" message. Nothing checks who is unblocking, and nothing checks whether the customer is already blocked. I want these writes as static members of ServicoCliente, each run through gravarNumaUnidade. bloquear first checks LerBloqueado, so an existing block counts as success without a second write. desbloquear asks Permissoes::autorizar for a new Acao::DesbloquearCliente, restricted to management, and returns the refusal message through *erro. Otherwise *erro gets textoFalha's text. gravarDistanciaEndereco refuses negative and non-finite km before touching the database.

The windows then call the service instead of QueryUtility. The permission test should seed one bloqueados row. It should check that a low role calling desbloquear is refused with Permissoes::recusa's text and that the row count stays 1. It should also add DesbloquearCliente to the role table.